The largest size a saved file keeps back is written down in more than one place, and this file hard-codes it as 2000. If the shared limit ever changes, the width clamping here would silently disagree with what loading accepts. All of them should follow one definition.

WidthBeside clamps a part's width so that it, and its sum with the other part's width, both stay within what a file keeps. It does this against a local MaxFileSize set to the literal 2000. The item layer already names the limit MaxSavedSize, through its own MaxFileSize alias. It uses that limit for the width and height checks in LoadFromXML and for sizeLimit in PublishedProperties. Two copies can drift apart, and nothing ties the literal here to the shared value. I am dropping both local names and using MaxSavedSize directly. Another alias would only keep the duplication in place. I still need to confirm that MaxSavedSize is reachable from this file through its includes.

The clamping logic stays as it is. low is the larger of -limit and -limit minus Other. high is at least low, which keeps the range from inverting when Other is large or negative. The only thing that changes is which constant feeds it. If MaxSavedSize is 2000, and the "beyond 2000" comment in PublishedProperties suggests it probably is, behaviour does not change. A test should pin WidthBeside at the boundaries: with Other at zero, a value of the limit passes unchanged and one past it is clamped. It should also check that the sum with a large Other never exceeds the limit, using the same constant that LoadFromXML checks.